The outbox and the journal sender each schedule their own retries after a passing failure: each keeps a growing backoff, a generation counter to make stale timers ignore themselves, and a single-shot timer that restarts sending. The two copies have already drifted; the outbox's timer callback, for example, does not check that the outbox still exists before resuming it. I want both to share one retry mechanism with the same rules: grow the pause on failure, reset it on success, drop a planned retry when work starts again or the owner stops. Then a fix lands once and applies to both.

Today Outbox::planRetry and JournalSender::planRetry are near twins. Each grows a RetryBackoff, bumps m_retryGeneration, and arms QTimer::singleShot with a lambda that compares the captured generation and m_stopped before starting a detached coroutine. stop() and the start of send()/play() cancel by bumping the generation, and a successful step calls m_backoff.reset(). JournalSender also stores m_pause and exposes it through pause(), zeroing it at the start of play(). The copies differ in small ways. The outbox lambda resumes outbox->send() without testing the QPointer. The journal copy tests nothing either, but it carries a comment explaining the catch-all.

I'll pull this into a RetryTimer in sync/RetryTimer.h. It is built with the action to run and offers plan() to arm it after the grown pause, cancel() to drop whatever is armed, and succeeded() to reset the backoff. The owner keeps the decision about whether to act: each class passes a lambda that checks m_stopped itself. I could instead make RetryTimer a QObject-aware helper that knows about coroutines, but the two owners resume different members, so a plain callback is the narrower contract. In Outbox the detached send also happens right after add() when sendNow is set. I'll fold both places into one startSending() that checks the QPointer and swallows exceptions, so the retry path gets the same guard that add() already had. JournalSender keeps its detached play() inside its callback, now with the pointer check.

The pause bookkeeping goes away, so JournalSender::pause() and m_pause disappear. Anything that reads pause() still needs a look and has to be moved or dropped. Since the timer now lives inside a member, destroying the owner should take the pending shot with it. I'll confirm that RetryTimer's timer is a child or member, not a free single-shot.

Tests should pin down a few things: plan() fires the callback once after a pause; cancel() before expiry prevents the call; a second plan() supersedes the first rather than firing twice; repeated plans lengthen the pause and succeeded() brings it back down. At the owner level, stop() followed by the timer's expiry must not start a send or play.